The host dispatcher guards speaker-arrangement and pin-property requests before they reach the plug-in object, but another kind of host layer may call the object's own methods directly. When those calls arrive with missing records or an out-of-range output index, the object should answer false and leave the caller's data untouched rather than misbehave. That contract needs to be pinned down by a test.

The existing object tests already call `getOutputProperties` directly, as with index 6, skipping the dispatcher's checks that filter bad requests before `setSpeakerArrangement`, `getSpeakerArrangement` and `getOutputProperties` ever run. Nothing yet holds those methods to a defined answer when called directly with null pointers or a negative index. I want a test on a freshly constructed `Dravo_c` that calls them bare. A 5.1 offer of six channels with a null output record must be refused. The same offer as the output with a null input must be accepted, probably because the instrument has no inputs to describe. `getSpeakerArrangement` must return false when either out-parameter is null, and must not write through the other one, so both pointers stay null. `getOutputProperties` must return false for a null record and for index -1, and must leave a zeroed pin's flags at 0.

I'm writing this as a test of the object's own answers rather than leaning on the dispatcher's guards, since those guards are exactly what an alternate host layer skips. Whether each method already checks its arguments still needs a look. Any that dereference first will need a guard before this test can pass.